The three Gardner room classes (small, medium, large) each pass the same default room parameters and the same { 0.0f, 23.0f } channel offsets to the DelayNetworkRoom base, and each declares an empty defaulted destructor. Remove the duplication so the shared defaults live in one place and adding a room stays simple.

Right now the protected DelayNetworkRoom constructor takes a capacity, the line times, an initial RoomParameters and a vector of channel offsets. Every subclass I know of passes the identical parameter set { 20000, 0.35, 0.75, 0.0, 0.35, 1.0 } and offsets { 0, 23 }. Only the large room carries the comment explaining the 23-sample right-channel lengthening. The per-room values that differ are capacity and line times, so those stay as constructor arguments. I move the defaults into the base: parameters get the literal in the mem-initializer, and channelOffsets gets a default member initializer with the comment. I pick this over default arguments because nothing varies per room.

The subclasses' out-of-line "= default" destructors add nothing. I drop them from both headers and sources. I still need to check that the base destructor stays virtual. A test should confirm each room's output is unchanged before and after setParameters, including the 23-sample right-channel offset.